The fuzz target and the test that checks its seed corpus each decode a fuzz input on their own. Both use the first byte to choose a reader and a slot, then pass the rest along. The seed test hardcodes the reader count as 5 and turns the body into text with a different conversion than the fuzz target uses. A seed can therefore pass the test while meaning something else to the fuzzer, or the reverse. Seeds should be decoded in exactly one way, so that the seed test actually vouches for the documents the fuzzer starts from.

Today the fuzz target defines its own Reader enum. It takes `data[0] % numReaders` as the reader and `(data[0] / numReaders) % bank::numOrnaments` as the slot, and copies the remaining `size - 1` bytes into a `std::string`. For the state reader it snapshots the parameter XML, calls `pluginState::restore`, and fails if a refused state changed the parameters. For the other readers it converts the bytes with `documents::textFromUtf8` and dispatches through a switch, using `slot % bank::numSamples` for samples. The seed test repeats all of this by hand. It uses the literal 5 in place of the enum and `juce::String::fromUTF8` in place of `textFromUtf8`. Adding a reader, or changing how file text becomes a String, would update one copy and not the other. The test would then keep checking seeds against a decoding the fuzzer no longer uses.

I want one header, included by both, that holds the enum, the selector-to-reader and selector-to-slot mapping, and a single read function. That function hands the body to the chosen reader and returns whether it accepted. The reader functions stay a header dependency of that one place, and both callers drop their direct includes. I considered keeping the enum shared and leaving the dispatch in each caller. That still lets the text conversion drift, which is exactly the mismatch that exists now.

The fuzz target keeps its own checks around the call. The parameter comparison only makes sense for the state reader, and the XML serialisation costs something on every input. So I decide `readsState` from the selector before reading and take the parameter text only in that case. The check after the read stays the same: if the state reader refused the input and the parameter XML differs, that is a failure. The bank snapshots before and after are unchanged. The `std::string` copy goes away because the body pointer and `size - 1` are passed straight through. The default branch of the dispatch returns false, and it cannot be reached given the modulo.

The seed test then reduces to building a processor and expecting the shared read to return true for every seed in the corpus. That pins down the property I care about: each seed is accepted by its reader when it is decoded exactly the way the fuzzer decodes it.